The screen tests check what Form1 and Form2 show against expectations written by hand for each row, such as which interval list is shown and what text it holds. That repeats the planning rules a second time, and the copy can drift. The road test has its own long comparison of every widget against its plan. The rules-table test has its own player for the step words. What I want is one shared way for a screen test to play a list of steps and learn whether the screens show exactly what the choices from those same steps give. This keeps the rules defined in one place.

Today the test support offers `playAll`, which plays step words on the real widgets and reports only whether they could be played. Any check of the result is up to each test. `revealIntervalList` carries a `shownGroups` column and compares the shown interval lists and their "Timmar:Minuter" text itself. The road test compares the windows against `m_plan` inline, field by field. It uses `plan::firstDiveOf` and `plan::secondDiveOf` for the expected values and words its messages as "program" against "road". The rules-table test keeps its own action player, `entryOf` and the function that plays one action. The same step language therefore has two implementations, and the expected screen state has at least two.

Since the choice steps now live in `choice_steps.h`, the screen side can reuse them. I'll add a support function that takes the windows and the steps. It plays the steps on the screens with `playAll`, then plays them on fresh choices with `steps::played`, and gives a reason if either side cannot play them. If `windows.choices()` is not equal to what the steps make, I report that. Otherwise I compare every widget with what the choices give. It returns an empty string when everything agrees, so a test can be written as `QVERIFY2(differ.isEmpty(), …)`. The comparison itself belongs in a separate function that only needs a `WindowSet`. The road test can then call it instead of keeping its own copy, with `windows.choices()` in place of `m_plan`. Keeping both copies would defeat the point.

The comparison starts with which windows are loaded. If Form1 is not loaded, or Form2's loaded state does not match `secondOpen`, I return early, because looking up widgets in a missing window makes no sense. Form1 must be visible exactly when the second dive is closed. I check the depth list, group and dive-site fields, and the typed and by-hand signs. The stop sign is checked both for its text, via `plan::stopText`, and for being shown. Each bottom-time list and depth-limit note per depth row is checked, as is each interval list per group. A list is shown only at the index that `shownBottomTimes` or `shownInterval` names. Lists without chosen text must show their placeholder: the table row's placeholder, "Djup i meter", "Timmar:Minuter", or "Välj djupet på ditt andra dyk" on Form2. When the second dive is open I also check Form2's new group, no-group reason, signs, AMDT and RNT texts, and its depth lists per group. Texts in messages are cut to 80 characters so a long note does not swamp the output, and every difference is collected rather than stopping at the first.

The loops run over `divetables::kDepths.size()` and `divetables::kGroups.size()`, so the support file does not depend on counts defined inside a test class. The support file needs `choice_steps.h`, `plan/answer.h` and `plan/table_texts.h`.

The rules-table test should drop its private player and use the shared steps, so both kinds of test read the step words the same way. Its header comment then just points to `choice_steps.h`.

For tests, `revealIntervalList` keeps its step rows, except the "A" row, but loses the `shownGroups` column. It asserts that `playedAsTheChoices` finds no difference. It also checks that at most one interval list is shown on Form1, which is a property of the screen that holds whatever the rules say. Some rows may need their steps adjusted so they still exercise what their names describe under the shared player. The same conversion should follow for `handOver` and its hand-written expectation columns.